Two frame tests can touch destroyed objects when they finish. When the client is torn down at the end of a test or loop iteration, it still calls the reply handlers that are waiting. Those handlers, and the clock and diagnostic callbacks, hold references to local variables, and some of those locals are declared after the client, so they are already gone when the client ends. This is undefined behaviour that sanitizers may report and that could make the tests flaky. Each test should end cleanly, with every referenced local still alive when the client's teardown runs.

In FramesLeftOpenAndErrorsOutsideAnyFrame and AFrameLeftOpenEndsAtItsDeadline, the client comes from tt::detail::ClientTest::make before several locals are declared: the clock value t, the diagnostics counter in the first test, and the reply storage (the replies vector in the first test, the single optional reply in the second). The lambdas passed to use_clock, on_diagnostic and send_command capture these by reference. C++ destroys locals in reverse order of declaration, so anything declared after the client is destroyed before it. The client's teardown then calls handlers for commands still waiting, which is probably the point of these tests, since they leave frames open. Those handlers write into replies or reply after they have been destroyed. The teardown may also read the clock through t or report a diagnostic.

The simplest fix that needs no change to the client is to declare every captured local before the client, so that all of them outlive it. In the looping test I move the replies vector up; it only depends on row.commands, which is known at the top of the loop body. I also move diagnostics and t up, and add a short comment explaining the ordering so nobody moves them back later. In the second test I move t and reply above the fake transport. I could instead reset the client explicitly at the end of each scope, but an early return or a failed ASSERT would skip that reset, while declaration order holds on every exit path.

The fake transport is moved into the client, and server is only a raw pointer into it, so nothing about it changes. The assertions stay the same. Under a sanitizer these tests should now finish without use-after-scope reports. It is probably worth checking other tests in this file for the same pattern, where a handler captures a local declared after the client.